The error and result types used across the codebase carry a "Db" prefix (DbError, DbResult), yet they describe failures that have nothing to do with the database, such as a full disk, a failed spreadsheet write or an unknown export format. The names mislead readers and make non-database code look database-bound. Rename them to neutral general-purpose names throughout the project, including the citation screen tests and test helpers, so every caller uses one consistent vocabulary. Behaviour and messages stay unchanged.

Right now DbError and DbResult<T> serve as the project's general failure and value-or-failure types. The export code returns DbError::other for a failed file write or an unknown format. The store code threads DbResult<qint64> and DbResult<Citation> through its loads and inserts. This test file follows the same pattern: the store fixture helper, the export hooks in readOnlyMode and saveReportAsksAndCallsTheExport, and the pasted-text check all spell out the Db-prefixed names. The prefix no longer matches what the types mean, because much of what they report is file or format trouble.

The shared types are being renamed to Error and Result, keeping the same members: Kind, other(), description, valueOr and the boolean test. That means this file has to move with them or it stops compiling. Leaving typedef aliases for the old names would avoid touching every caller, but it would keep two vocabularies alive, and the point is to drop the misleading one. So I rename outright and update every use.

The test changes are mechanical. Store results become Result<qint64> and Result<Citation>. The export hooks return Error() on success, and the simulated failure becomes Error::other("disk full"). Every test should behave exactly as before. For example, saveReportAsksAndCallsTheExport must still show "disk full" as the only message, and the fixture must still warn and fall back to 0 on a failed add. I also need to check that no other Error or Result name in scope clashes with the renamed types, since these names are generic.